When the settings file is damaged and the program's section is split in two, a key stored under a subgroup, such as Group\BrookhumDirNo1, must not be read as the user's own BrookhumDirNo1. Only the real top-level value (/music) should survive recovery, so the user's choice is kept.

The DamagedStore test KeepsWhatTheUserSet already has a row, SectionsOfTwoProgramsInterleaved, in which the [Brookhum] section appears twice with an [Other] section in between. It checks that BrookhumPlayFlag=0 under [Other] is ignored and that BrookhumDirNo1=/music from the second [Brookhum] block is kept. What it does not cover is a key inside [Brookhum] whose leaf name matches, but which sits under a subgroup. If recovery matches keys by their last path part, or strips the group prefix, Group\BrookhumDirNo1=/group can land on BrookhumDirNo1. Because it comes first, it might be taken, or it might clash with the later /music as "a name given twice".

I am adding that key to the first [Brookhum] block and leaving the expected outcome as it is: no error text and the default expected directory. That way the row fails if the grouped key is mistaken for the top-level one. The recovery code that compares key names probably also needs a look, so that it compares the full key, including its group path. The string literal is long, so I split it across two lines.